The page editor accepts things that the page cannot keep. On "Сохранить" it writes any time range to the page and closes, even a range wider than ten years or one that starts before the first date a history can hold. The time range dialog and the file load already refuse such ranges. The editor also adds or saves a trend whose unit or comment is longer than a trend stores. Wanted: the editor follows the same range rule as everywhere else, and it refuses over-long texts. In both cases it says why, saves nothing and stays open.

Today ApplyRange reads the start picker and either takes now as the end (real-time checkbox) or the later of the two pickers cut to whole minutes. It calls SetEndTime, sets RunTimeMode and SetWidth straight away, and checks nothing. SavePage calls it, then assigns WorkPage to TargetPage and clears the modified flag. Both are void, so the Save button always accepts. done(), on the "Yes" answer to the unsaved-page question, always closes. The start picker also has no minimum, so a user can scroll it to 1752.

The rule already exists as TrendRangeRefusal, which returns a message or an empty string. It is declared next to MaxTrendRangeDays and FirstTrendDate in the utilities header. The page editor should use that rule and not carry its own copy of the limits. A second copy would drift from the dialog and the file. For the editor to reach the rule, and for every move of a page's range to use it as well, I am moving the function and its constants to the page header and adding a LastTrendDate bound there. This file then includes classTrend.h for TTrend::TextMax and can call TrendRangeRefusal and use FirstTrendDate.

ApplyRange should first work out end and width and only then touch the page. If the rule refuses, the editor shows the message through ShowTrendMessage and returns false, leaving WorkPage as it was. One edge case is a width of 0, for example when both pickers land on the same minute. SetWidth is probably meant to keep the page's own width then, so the check should use WorkPage->Width in that case and not 0. SavePage returns false when ApplyRange does, before any Assign, so the target stays untouched. The Save button accepts only on true, and done() returns without closing when the user says Yes but the save is refused. No WorkPage counts as success, as before. I will also set the minimum of both pickers to FirstTrendDate, so the earliest date cannot be picked at all. A range that is too wide is still possible and is caught on save.

For the texts, a trend keeps unit and comment up to TTrend::TextMax bytes. The limit is in bytes, not characters, so I measure the UTF-8 std::string and not the QString length; Cyrillic letters take two bytes each. A helper textsFit checks the Unit line and the Comment box of a tab. It names the first field that is too long in a message such as «Поле "Ед. изм." длиннее N байт!» and returns false. AddGraph and SaveEditedGraph check it after their existing CanAdd/CanSave check, so nothing is added or changed on refusal.

Elsewhere, the header needs SavePage and ApplyRange to return bool and needs the textsFit declaration. PlacePageRange should clamp width and end into the allowed range, so zooming or scrolling cannot leave a range the file would refuse to load.

A test should cover three things. First, the start picker's minimum equals FirstTrendDate, and a date in 1752 snaps to it. Second, a unit of 258 bytes or a comment of 256 bytes is refused with the right field named, while 255 bytes in both is added and stored unchanged. Third, clicking Save with a range over ten years shows the width message, keeps the dialog visible and leaves the target's trends and width alone. After the start is moved to exactly MaxTrendRangeDays before the end, Save accepts and the target's width equals that limit.